The check for whether an undo is possible and the undo itself each decide on their own which journal counts as the latest one that can still be undone. Both walk the same journals and apply the same tests, but in two separate copies. If either copy changes, the app could offer Undo and then find nothing, or hide Undo when one would work. I want one shared rule for picking that journal, so the two always agree. What users see and what lands on disk should stay exactly as it is today.

Right now `undo_latest` and `can_undo` each resolve `base` with `real_path` and give up if it comes back empty. Each then walks `journals_of(journal_folder, root)`, reads and parses every file, and skips any journal that fails to parse, belongs to another base, or is already marked `undone`. `can_undo` returns true at the first journal that passes. `undo_latest` does all of its undo work inside that same loop body and returns once it has handled the first match. The selection logic is therefore written twice, and the undo work sits deeply nested inside the search loop.

What bothers me is the risk that the two copies drift apart. `can_undo` probably drives whether the user is offered an undo at all. If someone later adds a filter to one copy, for example skipping journals that are half-written, the UI and the action would disagree. The selection rule should exist in one place.

I'll move the search into a small helper in an unnamed namespace that returns an optional holding both the path and the parsed journal. `undo_latest` needs the path because a clean undo appends "undone" to that exact file through `AppendFile`. A helper that returned only a bool would fit `can_undo` and nothing else. Returning only the journal would force `undo_latest` to search a second time for the file. I move the parsed `Journal` into the result so the journal is not copied. `undo_latest` then keeps a const reference to it for the rest of the body.

After that, `undo_latest` returns early when nothing is found and runs the undo at function level instead of inside the loop. That flattening is just reshaping. The reverse walk over `steps` stays the same. So do the `mark` lambda, the open-folder and fingerprint checks, the `rename_noreplace` call with its EEXIST message, the refused and failed reasons, and appending "undone" only when every step was clean. `can_undo` becomes a one-liner over the helper. The empty-root check moves into the helper, so both callers still do nothing when `real_path` fails. The helper does no I/O beyond reading. `can_undo` must not have side effects, and marking a journal undone stays in `undo_latest`.

Edge cases keep the same handling. Unreadable or unparsable journal files are skipped, not treated as a stop, so an older valid journal can still be picked. Journals for another root are ignored. When an undo is not clean, no "undone" line is written, so the same journal is still picked next time and `can_undo` keeps returning true for it. `found` is set only once a journal has been selected, as before. Callers that depend on the public signatures of `undo_latest` and `can_undo` need no changes, since neither signature changes.

Tests should pin down that the two functions agree. With no journals, `can_undo` is false and `undo_latest` reports nothing found. When the most recent journal file is corrupt but an older valid one exists, both should target the older one. After a clean undo, `can_undo` should move on to the next older journal or become false. After an undo that fails partway, for instance because the old name is taken, the journal stays undoable and `can_undo` stays true. A base path that does not resolve should give false and not-found.